When a child process in these tests ends unexpectedly, the failure message prints its raw wait status, a number that someone must decode by hand. It should say plainly whether the child exited with a code, died from a signal, or hung or never started, so failures can be diagnosed at a glance.

Today the access test's expectation prints "status " followed by child.status, which is the packed value from waitpid. An exit code of 1 shows up as 256 and a kill shows up as the signal number, so the message misleads. It also says nothing useful when status is -1, which the helpers treat as "did not end normally", since Killed and ExitedWith both check for -1 first. The kill harness and the random kill test print the same raw number.

I am putting one describing method on ChildWork, next to Killed, ExitedWith and Tail, rather than decoding the status at each call site. It covers three cases: -1 reads as "hung or did not start", a signalled status gives the signal number, and anything else gives the exit code. All three failure messages then use it. The skip check and the exit-code assertion stay as they are, only the message text changes. A test could check that the message names the exit code and not the packed value.